When a rich-text item is converted to HTML into its own name as one text run (Overwrite=Yes, CreateRTItem=No), a later Save of that item writes its old records back over the HTML. The HTML should survive the save, and the rich-text form into the own name should keep working.

Today SaveAsHTMLInternal deletes every item of the output name right after the overwrite check, before the text-run or rich-text paths split. When the output name is the item's own name, the item still holds its record lists (with cacheRecords set). The HTML goes into the note as a new text run, but the item object still holds the old records, so a later Save puts them back. Deleting this early is also risky, since the item's own records may be what is being rendered.

I will keep the delete early only for the rich-text form, where a new item is created under that name. For the text run, I will delete just before AppendTextRunItem, once the markup exists. At the end, if itemName matches outputName case-insensitively, I will call DropRecordLists so Save has nothing stale to write. That needs strcasecmp, so strings.h must be included. The test should set cacheRecords, convert into the own name, save, and check that Body still holds three records with the HTML in the second one. It should then run a rich-text conversion into the same name and check that the text contains "AlphaBeta".